The memory benchmark's summary of cache buffers between 64 KiB and 2 MiB says how many blocks are "mapped". That no longer matches what the shared page blocks do now that they can keep resident blocks ready ahead of need. Those ready blocks take resident memory but are not counted or named. The summary should report the blocks in use and, separately, how many spare blocks were made ahead, so a reader can see where resident memory beyond the buffers went.

The benchmark ends by printing one line about the process-wide page blocks from `shared_blocks()`. It prints `block_count()` as blocks "mapped", their size in MiB, and the MiB of pages handed out to buffers. The page blocks now keep a list of spare, populated blocks that a worker makes ahead. Spares sit outside `blocks_` until they are taken, so `block_count()` counts only blocks in use. Calling them "mapped" would now mislead, because the spares are mapped and resident too, up to spare_blocks × 2 MiB. That is memory the resident-set comparison against the budget picks up but the summary never explains.

I keep the existing figures and change the wording to "in use". I add the new `spare_count()` as a trailing "%zu spare blocks made ahead". I don't fold spares into the block count: the MiB figure multiplies `block_count()` by `kBlockBytes`, and mixing spares in would blur buffer blocks with memory held ahead. The new argument has to come last, after the used-pages MiB, to match the format order. The %zu fits the size_t return. The count is a snapshot taken without waiting for the worker, so it may be fewer than the target if the worker is mid-refill. That is acceptable for a report.

While I'm here, I move the `client/service_client.h` include below `bench_platform.h` so the includes stay sorted. I also reflow the long printf arguments to the formatter's width; neither changes behaviour. No test covers this output. The page-block tests pin down how spares behave.